Typing in the chooser's search field feels sluggish, especially under Wine. Each key that changes which item is selected loads that item's preview right away. A long text preview takes longer to load than the search takes to run, so fast typing stalls, and the filtered list does not show between keys. The list should update at every keystroke. The preview should load once, for the item where typing stops. Paste and every other action on the selected item must still act on, and copy, the preview of the item that is actually selected.

Today ChooserCore::Refilter calls SelectionChanged every time a new search moves the selection to a different row. That loads the preview at once, inside the handling of the edit change. TChoix::Edit2Change turns redraw back on and invalidates the list, but it does not force a paint. The list therefore only appears after the queued keys are handled, while each of those keys still pays for a preview load. Under Wine that load is the slow part.

My plan is to defer only the preview, not the filtering. Refilter marks a pending preview and asks the view to call SettlePreview later. In TChoix I do that with a one-shot timer at USER_TIMER_MINIMUM. WM_TIMER is generated only when the queue holds no other input or posted messages, so it comes after the typed keys and after WM_PAINT. When it fires I kill the timer and call SettlePreview. Calling SetTimer again with the same id just resets the timer, so a burst of keys ends in one load. I also add UpdateWindow to the redraw scope_exit, so the filtered list paints at each key and does not wait for the queue to drain. A plain posted message would not work here, because it would be handled ahead of the keys still waiting.

The edge cases come from actions that read the selected item's state before the timer fires. If paste enablement, the missing-file flag or the clipboard content were still those of the old item, paste would act on the wrong one. So DeleteSelected, KeyDown, DoubleClick and Rename call SettlePreview first. Button2 settles the preview and then checks PasteEnabled again, because loading the preview can disable paste. SelectionChanged clears the pending flag, so a user click in the meantime makes the timer's later settle a no-op. When nothing matches, SelectionChanged still runs at once, since there is no preview to defer. ChooserView gains PreviewSoon, and the test's RecordingView gets an empty one.

In the existing filtered-list test I add a SettlePreview call after Search, because the preview no longer follows synchronously. A further test should check that a search which moves the selection leaves the preview unchanged until SettlePreview runs. It should also check that a later action on the item settles the preview first.